When a reprint fails, the same sentence currently goes to the debug log and to the user notice, and both say "see Print History in the settings window". That pointer only helps in the on-screen notice. The log should record just what happened. The pointer's wording should also be kept in one place so that other printer-failure notices can end with the same hint.

Reprint::reportFailure records the failure in the journal. It then builds one string, "the reprint of %1 did not print (%2); see Print History in the settings window". It writes that string, with kPrefix in front, to the debug log, and passes the same string to m_with.notify if a notifier is set. The settings-window pointer is advice for a person reading a notice, so in the log it is noise. The wording is also hard-coded here, which means any other failure notice would have to copy it and could drift.

I will shorten the message to the factual part and add a static PrintJournal::historyHint() that returns the "; see Print History in the settings window" suffix. The notify call will append that hint and the log line will not. Putting the hint on PrintJournal fits, because the history belongs to the journal, and other failure notices can probably reuse it. A test should check that the log text ends at the closing parenthesis and that the notified text equals that same text followed by the hint. It should also check that nothing breaks when notify is unset.